The scripted dialog service used in tests can only answer a file dialog with a Unicode path. Requests that keep file names as raw bytes, such as CP932 names on a non-UTF-8 file system, cannot be scripted. Tests of code paths that open such files have no way to hand back exact bytes. We want the service to answer a file request with a chosen byte name, so these paths can be tested without a real dialog.

Today ScriptedDialogs::answerFile takes a QString, and file() turns it into a FileAnswer. That answer holds the absolute path and a filter index, where -1 falls back to the request's index. A Save request also gets the default extension. A name whose bytes are not valid in the locale cannot survive that round trip, so tests of requests with FileRequest::nameBytes cannot name the file they mean. I'll add answerFileBytes(std::string native, …), which stores the bytes in a new optional `native` field on Scripted. When file() takes such an answer, it makes the bytes absolute with std::filesystem::absolute, falling back to the raw bytes if that fails. It adds no default extension, since a dialog that keeps bytes answers exactly what was picked. The display path comes from text::pathForDisplay.

FileAnswer now carries a native field. So the ordinary answerFile path must fill it as well, with QFile::encodeName of the absolute path. The header comments need to describe both answers. A test should check that answerFileBytes with CP932 bytes returns those exact absolute bytes, the right filter index and a readable display path.